When a device's new plan and thresholds are committed while its measurement worker still holds it, the device stays on its old channel lists. Starting it again from the measurement result screen then measures with stale settings. A start from that screen should first read the committed setting files and rebuild the result rows, so the measurement matches what is saved.

Right now ChannelDetailsViewModel::putIntoServiceNow gives up reloading when the worker won't leave. It leaves the device stopped with its old lists, and the files already hold the new pair. The result view model's toggleDeviceMeasurement and onMeasurementSelectStartStop only check isMeasurable before starting, so nothing catches up. A flag on LevelChecker records that a device is behind its files, and the start paths on the result screen will check it. Loading at start time fits better than retrying in the details screen, because the worker is probably gone by then. If DeviceList still reports the device in use, I refuse the start and report it through onStartsFailed, the same way as other failed starts. Per DevicePlanLoader's comment, a successful loadPlan clears the flag. A failed plan read keeps it set, so the next start tries again.

The loader must run the plan first, then move the stored results, then read the thresholds, then renew the measurable flag. Because the rows are rebuilt, the clicked row may now belong to another device, so I re-derive it from topRowOfDevice. For every device brought up to its files I emit a new measurementChannelReloading signal and wire it in MainFrameViewModel's cross-connections. For multi-select starts, the failed devices are reported before the not-measurable message. Tests should pin down three cases: a flagged stopped device reloads and the flag clears, an in-use device is refused, and a device that is already measuring is never reloaded.